Sorting word swarm items by caption is slower than it needs to be. Without a user compare handler, every item's caption gets its own sort key, and comparisons still go back to the captions far too often. Sorting large swarms should read captions only rarely. The resulting order must still match AnsiCompareText exactly.

Right now TWordSwarmItems::Sort builds a std::vector<TTextSortKey> with one key per item, using AnsiTextSortKey on each caption. The compare lambda then calls AnsiCompareTextKeyed, which falls back to AnsiCompareText when the keys cannot decide. Each key is a separate object, and it is probably tied to fixed-width prefixes. I want each caption's ranks to go into one shared buffer. A comparison can then decide wherever AnsiCompareText's own fast path would: at a first difference followed by ranked characters, or where one text ends and the other goes on with a ranked character. Only the remaining pairs go to the collator.

In Sort I'll hold a TTextRankStrings, fill a vector of TRef through ranks.Add for each caption, and compare with ranks.Compare. The user-compare path stays as it is, and no keys are built in that case. Edge cases are captions with unranked or non-ASCII characters, equal-length ties, and a missing rank table, which falls back to AnsiCompareText throughout. The random-pairs test should assert that Compare agrees with AnsiCompareText, alongside the keyed check.